Two problems show up on the account screens while a request is still out. A second tap, or a Space press on a focused button, can start the same request again, so the Alipay get-code button can send two SMS messages, and bind or save can go to the server twice. Also, if the worker goes back before the reply arrives, the result may never reach the shared phone profile or cash card even though the server has stored it. Each press should cause exactly one request, and a stored result should always show up in the shared data.

On the Alipay screen, `getCaptcha` already sends its request on the global queue, but nothing stops the button from taking more input meanwhile. `submitCashInfo` is worse: it calls `captchaVerify` and then the save on the calling thread, blocking the screen until the server answers. The bind button on the phone-binding screen probably has the same problem. A queued tap or a Space press delivered after the first click therefore reaches the slot again, and the user gets a second SMS or a second change or save. Moving the submission off the calling thread fixes the blocking. But once the screen stays responsive, the buttons must refuse input themselves.

For the submit button I turn it off with `setEnabled(false)` until the reply comes, because that blocks taps and keys alike. The get-code button is different. Its enabled state probably also drives the SMS countdown display, so disabling it would interfere with that. Instead I stop it taking touches with `setTakesTouches(false)` and restore that in the reply callback. The test has to check this split: after the send, the button is disabled but takes touches again. I still need to confirm that a Space press is refused when touches are off, because that is exactly the path the new test exercises.

Leaving the screen is the harder edge case. The runner is tied to `this`, so the reply callback may never run once the screen has been deleted. The server-side change has to reach the shared profile or card through something that outlives the screen. Whatever the project uses for that still needs a look. Only the on-screen parts, such as toasts, should depend on the screen still existing.

Making the save asynchronous changes one existing test. The wrong-code case in `submitCashInfo` now shows "验证码错误" only after the reply, so its check has to wait with `QTRY_VERIFY` instead of checking at once. It should still see no call to `api/person/saveCardInfo` and the screen still on top.

The new tests slow down the endpoint through the service switch, at 500 ms for `api/user/changePhone` and 400 ms for `api/captcha/send` and `api/person/saveCardInfo`. For phone binding, the test clicks, asserts the bind button is disabled, and presses Space. It then pops the screen and flushes deferred deletes. Finally it expects the new phone in storage and on the shared person, with exactly one request. For Alipay, the test clicks get-code twice and presses Space, waits 600 ms, and expects one send. It then submits with a click plus Space, pops the screen, and expects the card's name and Alipay number to be updated. It also expects one save request and the cash-account countdown at zero.